The log sink does not build on Windows. It includes POSIX-only headers and uses poll, send with MSG_DONTWAIT and MSG_NOSIGNAL, socket file types, PIPE_BUF and EDQUOT, none of which mingw provides. The rest of the agent is being ported so it can run on Windows with a console, pipe or file as its log destination. The sink needs to compile and work there: it should write to whatever descriptor it is given and still tell regular files apart, which matters when it reports lost space. Behaviour on POSIX systems must stay as it is.

Today the constructor fstats the descriptor and picks a mode. Sockets get Mode::Socket and are written with send using MSG_DONTWAIT | MSG_NOSIGNAL. Some descriptors get Mode::NonBlocking. The rest get PollGated, which polls for POLLOUT before each write and keeps writes within PIPE_BUF. Drain polls for POLLOUT until the deadline. Lose treats ENOSPC, EFBIG and EDQUOT as "no room". On Windows none of the socket and poll machinery exists. Console and pipe handles also cannot be polled through the CRT descriptor.

My choice for Windows is to put every descriptor in Mode::NonBlocking and still record regularFile_ from S_ISREG. There, write simply waits until the data is taken, which fits what the header will say: fd() returns -1 on Windows so callers don't poll it. I considered a Windows-specific mode using overlapped I/O or WriteFile directly. That is a much bigger change, and a log sink on a console doesn't need it. The cost is that a stuck reader blocks the writer. I'll note in a comment that writes wait.

The remaining edits follow from this. fcntl, sys/stat and unistd stay outside the guard, since mingw has them. limits, poll and sys/socket move under #ifndef _WIN32. In WriteSome, the NonBlocking case goes first and casts size to unsigned, because the Windows write takes an unsigned count. The Socket and PollGated cases are guarded, and a default case on Windows keeps the switch warning-free. n stays -1 there, but that case can't be reached. Drain returns on Windows instead of polling, because whatever is still queued after a blocking write could not be written. EDQUOT is tested only where it is defined. The header also needs a kPollable constant, and the agent's event loop must not add the sink when fd() is -1. That loop probably needs a look.

Tests should pin down a few things. On POSIX the mode selection and the PIPE_BUF limit stay the same. On Windows a file target is seen as a regular file, so ENOSPC and EFBIG still report losing space. Writes to a pipe deliver whole lines, and Drain returns without spinning when something stays queued.